The Explorer page currently creates and owns its own explorer controller, so the controller and whatever it is doing end when the page is destroyed. The main window should instead supply a controller that lives longer than any page. Results that come back after a page is gone must be dropped cleanly, and a new page should pick up the controller's answers.

Right now ExplorerPage is built from a platform::ShellOpener and holds an ExplorerController by value, constructed from that opener. That ties the controller's lifetime to the widget. The page registers itself with setView(this) and clears the view with setView(nullptr) in its destructor. I want the controller to be created and owned by the caller. The page will take an ExplorerController& and store a reference, so the ShellOpener forward declaration is no longer needed here. TForm1 gets the controller through a new explorer member in WindowParts, and buildPages no longer needs the opener. Tests and the benchmark main construct a controller first and then the page.

Because the controller now outlives the page, the destructor should only detach if it is still the current view. The plan is a detachView(this) call on the controller, so an old page cannot clear a newer page's registration. The list view's queued drop currently captures this, and the page is deleted before the controller is. It should capture the controller directly. A test should destroy the first page, let an operation finish, confirm nothing reaches the dead page, and then check that a second page receives the controller's answers.